The screen tests for reviews, relations and schedules each carry their own private copy of the same helpers. One waits until the session's handler queue is idle and no progress overlay is showing. One builds a navigation stack with the screen under test pushed on top. One filters the fixture server's recorded requests by path. The copies have already drifted: one checks for the progress overlay in a different way from the others. I want a single shared definition for each, so every screen test waits and sets up the same way and a future fix lands once.

Each of these test files defines, inside an anonymous namespace, a `settled()` that calls `QTest::qWaitFor` until `SPWSession::sharedInstance()->handlerQueue()` has no executing and no waiting operations and no progress is up. Each class also has a `show()` that makes a `NavigationController` over a blank `ViewController`, sets it as root and pushes the screen without animation. There is a path filter over `server().requests()` as well. The reviews copy detects progress with `ProgressOverlay::isProgressVisible(Application::shared()->window())`. The schedules copy uses `ScreenCheck::progressShowing()`. Those two checks are probably equivalent, but I can't be sure without looking. That uncertainty is the argument for having one definition.

The fixture already owns the application, delegate and storyboard lifetime, so it is the natural home. I'll give `ScreenTestFixture` a `showPushed(screen)` that returns the navigation controller. Each test class keeps its `m_navigation` pointer by assignment. I'll also give it a static `settled()`. It needs no fixture state, and making it static lets callers write `ScreenTestFixture::settled()` without going through `m_fixture`. For the progress check I'll pick `ScreenCheck::progressShowing()`, the form the schedules test already trusts. Before I rely on it I should confirm it sees the same overlay on `Application::shared()->window()` that the reviews test was checking. Otherwise the reviews assertions could pass earlier than they do now.

Request filtering belongs on `FixtureServer` itself as `requestsTo(path)`, not on the screen fixture. The filtering is purely about recorded traffic. The server side will need that method added, returning matches in recorded order, because the tests call `.first()` and `.last()` and compare the `page` query across successive hits. In the reviews and schedules classes I'll keep the thin `requestsTo` member that forwards to the server, so the many call sites stay unchanged. A free-standing base class or a shared header of inline helpers would also work. But the tests already hold an `m_fixture` and a `server()` accessor, so hanging the helpers on those objects adds no new dependency.

The relations test has `lastTo`, which returns the last matching request or a default-constructed `RecordedRequest` when nothing matched. I'll rebuild it on `requestsTo` with `value(size - 1)`. On an empty list that index is -1, and `QList::value` returns a default value for an out-of-range index. So the empty case behaves as before. `loadedList` there chains `waitForHits` with `settled()` and returns `nullptr` on failure. It keeps that shape with the qualified call.

In this file I'll drop the `OperationQueue` include, since nothing here touches the queue directly anymore. The `ProgressOverlay` include has to stay, because `dismissToasts` still calls `ProgressOverlay::hideNow` and several tests read `recentToasts()`. The `SPWSession` include is probably still needed elsewhere in the file, so I'll leave it. The fixture source gains includes for `SPWSession`, `OperationQueue`, `NavigationController`, `ScreenCheck` and `QTest`. Its header needs the two new declarations.

No new test is needed; this is a behaviour-preserving refactor. The existing suites are the check. The reviews flows most exercise the switched progress check: paging that waits for a second `GetEvaluationListByParentId` hit, the held response followed by `releaseAll()`, and the evaluation commit whose toast follows `settled()`. If `settled()` now returns before the overlay is really gone, those assertions on empty views, row counts and `topViewController()` are where it would show. I'll run all three suites and watch those cases in particular.